The main window decides for itself, in two places, when to colour-manage its pixels. It checks proofing, the no-colour-management switch and the identity display case, and picks between 8-bit and 16-bit transforms. This duplicates knowledge that belongs to the view's colour management and can drift out of step. The colour management should give one clear answer per depth, null meaning copy as-is, and the window should simply follow it.

Right now both the ToDisplay and ResultToDisplay lambdas work out whether proofing applies from SoftProofing, GamutWarning and HasProofingProfile. They then choose a proofing or a display transform and bail out to a plain copy when the transform is null, when NoColorManagement is set, or when not proofing and DisplayIsIdentity holds. The colour management class already has ViewTransform, but it tests the 8-bit proofing transform itself rather than HasProofingProfile, ignores NoColorManagement, and returns the display transform even when it is an identity. So the window can't use it, and the logic lives twice. I'll make ViewTransform return null when colour management is off or when the image and monitor share one profile. I'll add a 16-bit twin, ViewTransform16, for the TImage64 path. DisplayIsIdentity then has no reason to be public, so it goes.

Each lambda then asks for its transform and copies on null. ResultToDisplay still also returns early on a null Image.Pixels. One thing to check is that proofing now falls back to the display transform when the matching 8-bit or 16-bit proofing transform is missing. Before, a missing proofing transform while proofing meant a copy. Tests should pin down three cases. With sRGB on sRGB, both ViewTransform and ViewTransform16 are null. With a different monitor profile, ViewTransform equals DisplayTransform and is not null. With NoColorManagement set, both return null.